When a sent command fails after the terminal work may already have begun, for example when tmux hangs after paste-buffer, the client gets a "may have run" error. That request is not saved to the persistent history: no record, no command text. If the process is killed right after it answers, the user cannot see what a client may have done to their terminal. The wanted behaviour is that such a command is kept in the on-disk history, with its failed status, its error and its command body, before the answer goes out.

Today the coordinator's failure path records the request in memory and answers the mapped error. The failure-row test in the coordinator suite asserts that it writes no history file and keeps no command body. That fits failures where nothing reached the terminal. It is wrong for a send-command failure after the keys or paste began, because the error's recoverySuggestion already tells the client the command may have run. The user's audit trail should agree with what the client is told.

I'll treat a command that may have run like a delivered one. It keeps its text when the privacy settings allow it (persistentHistoryEnabled, storeCommandBody), and the history document is written before the result is returned, not later, so a kill right after the answer keeps it. Every other failure stays as it is, with no history and no command body. I would rather not widen history writing to all failures. That would change the documented behaviour in the failure rows and store noise for requests that never touched the terminal.

For tests, the coordinator failure table gets a per-row flag. The send-command-after-it-began row expects exactly one saved record, with its requestId, failed status, error and "ls" body. In the tmux hanging fixture, I turn on the settings, hang after paste-buffer and check the answer's mayHaveRunSuggestion. Then I load a fresh HistoryStore from the file path and find the record by requestId, which must have the failed status, the same error and "echo kept". Reading through a new store instance proves the record is on disk, not only in memory.